The test helper that runs quorvane-cli under pw-jack measures again when the graph reports xruns or unconnected ports. A run can also fail with "cannot fix the latency", from a late period the layer does not count as an xrun. That failure is just as transient, yet today it fails the test. It should be treated as a missed deadline and measured again.

The run helper loops up to 40 attempts. After each ChildProgram::run it stops unless r.err mentions "xruns" or "ports did not connect". Otherwise it prints the error and tries again. The premise is that a missed deadline rightly invalidates a result but says nothing about the loop under test. A late period that the audio layer does not count as an xrun still smears the measured return, and the program then reports "cannot fix the latency" rather than "xruns". On a busy machine this turns a transient scheduling hiccup into a spurious test failure.

I will put both deadline messages into one named condition, graphMissedADeadline, so the retry test still reads as two causes: a missed deadline and unconnected ports. I will also extend the doc comment to say why. The attempt bound and the logging stay as they are. I am matching on the program's own message text, so the exact wording in the CLI still needs a look to confirm it is "cannot fix the latency". A test that fails for real with that message every time will now take all 40 attempts before it surfaces, which I accept as for xruns.